The installed-game test pulls numbers out of trace lines by hand. It searches for a quoted key and reads the number at a fixed offset past it, and this is written out separately in two places. In the walking check, a line that has "heroX" but no "frame" gives a garbage frame number. Field reading should go through the shared test-support code, and lines missing either field should be skipped.

Today `lastField` takes the last line of the trace, finds `"name":` in it and runs `atoi` at an offset of `name.size() + 3`. It returns -1 when the key is missing. The walk check repeats the same idea inline. It reads `heroX` with `atof` at a hard-coded offset of 8. It then reads `frame` without checking whether `find` returned npos, so a line without a frame field reads from a wrapped offset and gives a meaningless number. The other test files are being moved onto shared helpers in the test-support code for running tools and watching progress. The trace parsing here should use that shared code too, not keep its own offset arithmetic.

I use the support library's field reader, which reports whether it found the field. `lastField` starts its value at -1 so a missing field still comes back as -1, though I still need to check that the reader leaves the value untouched on a miss. The result is cast to int. The walk loop skips any line where either `heroX` or `frame` is missing. Frame is now held as a double and compared with 99 and 130, which gives the same answer for integer frames. A test should pin down that lines missing a frame are skipped and are not matched by accident.